When the catalogue is read in salvage mode from a file with LF line ends, stray carriage returns do damage. A line ending in two or more CRs before its LF keeps the extra CRs in its value. Worse, a CR standing alone between two lines, as in "row:3=…\rrow:4=…", joins them, so one film swallows the next and both are lost or corrupted. The writer never puts a CR inside a value, so salvage should treat such CRs as line ends wherever the text allows. It should also record which lines needed this, so the load can report that it was not clean.

Today the parse loop finds each line by searching for the breaker: LF normally, or CR when the text has no LF at all. If the character before the LF is a CR, it drops that one CR as a CR LF ending. Every other CR is text. A line ending "\r\r\n" therefore keeps a CR in its value. A lone CR between two film lines never ends anything, so the second key becomes part of the first line's value. That is the case the fuzz property now avoids by treating any line holding a CR as not intact. Salvage is supposed to keep every film it can, so this loses films that are plainly there.

The rule I want applies only when salvage_ is set and the text has LF line ends (mendCrs). A CR only text keeps CR as its breaker, and a strict parse keeps the old path unchanged. After a CR, I skip the whole run of CRs. If the run reaches the LF, the line ends at the first CR. If what follows the run starts a line of the format, the line ends at the first CR and the next line starts after the run; that needs a separate next position instead of end + 1. Here "starts a line" means a "[" or a key of letters, digits, '.', ':' and '_' followed by "=", which covers "row:12". Any other CR stays in the value, and the search goes on to the next CR before the LF. This follows the writer's promise and does not guess beyond it.

Speed matters because most catalogues have no stray CR at all. Searching for the LF and then scanning back or forward for a CR would touch every line twice. Instead, one scan stops at the first CR or LF, and the common CR LF pair is taken at once with no further work. I do that scan eight UTF-16 units at a time with SSE2 compares and a movemask where the compiler offers __SSE2__. A scalar tail covers the rest and any other target. Only a CR not directly followed by LF goes to the slower mending path.

Edge cases: a single CR at the very end of the text with no LF after it is a CR LF cut short by truncation, so it ends the line without counting as mended. Two or more CRs at the end, or before an LF, count as mended. A CR kept inside a value also counts, since that line is still suspect. The mending search stops at the LF, so it never runs past its own line.

I also have to record what happened. I add mended_, cleared with replaced_ and unread_ at the start of parse. It holds one entry per mended line, with the section being filled and the key it gave, or an empty key when the line gave none. The key is filled in only once it has been split from the line. The header needs the MendedLine struct and the Mended() accessor. The catalogue load probably has to count these as damage so that the first save keeps the original. That still needs a look, along with the fuzz property about clean loads.

Tests should pin down these cases: CR CR LF endings; a lone CR between two row lines giving both films with exact values; a CR mid-value that is kept and reported; a lone trailing CR at end of file that is not reported; a CR only file and a strict parse that behave as before. They should also cover CRs and LFs at every offset around the eight-unit chunk boundary and texts whose length is not a multiple of eight, so the vector path and the scalar path agree.